An evidence pack is meant to carry a short clip around the chosen moment. That clip can span more than one recording of a trip. Today the telemetry text that the parser reads back can only be built from one loaded slice, using a contiguous range of its samples and fix slots. So a clip that joins recordings has no way to get a matching telemetry file. The pack needs telemetry text built from samples and fixes taken from several files, and the parser must place them just as the camera would have.

Right now TelemetrySlice::Text clamps its four arguments to the slice. It then walks the fix slots from firstFix, indexing straight into m_samples and m_fixes. Before each present fix it writes samples until slot * 10 have been written. If neither the next expected slot nor written / 10 reaches this slot, it breaks. After that it appends whatever samples are left. The placement logic is sound, but it is welded to one object's storage. A clip cut from two recordings needs the same logic over lines that come partly from one slice and partly from another.

I want to lift the loop into a static Compose that takes vectors of pointers, one to each sample line and one to each fix line, with nullptr meaning a second without a fix. Text then gathers pointers over its clamped range and calls Compose. That keeps its output the same for a single file, and the skip-and-break rules stay in one place instead of being copied. Pointers avoid copying every line. A nullptr already expresses a skipped second, so no optional wrapper is needed. To let callers gather lines, I expose sample(i) and fix(i). fix returns a pointer into the optional's value, or nullptr. Both assume i is in range, and the header comment says so.

Edge cases carry over: trailing fixes with too few samples still end the text, and empty vectors give an empty string. Tests should check that Text gives the same result before and after for ranges with skipped seconds. They should also check Compose over lines mixed from two slices, and the truncation when too few samples are left to reach a fix's second. The evidence pack's clip writer probably still needs work to call Compose for clip.DAT.